When a clip is removed, a clip inside it that has its own unload handler (an onUnload function or an unload clip event) is not treated as waiting for that handler. References to it fall through to path lookup, and getDepth returns undefined, while the same clip removed on its own would still answer. Every clip in a removed tree that has an unload handler should keep answering for itself and report a depth until its handler has run. Only a clip removed by a script should be moved below the timeline depths.

Right now keepForUnload runs only at the top of a removal. removeAtDepth and removeClip each call it on the clip being removed, and then unloadTree marks the whole subtree removed without checking the descendants. keepForUnload records "waiting for unload" only by moving the depth to -32769 - depth. liveClip and mcGetDepth then read a depth below -32768 as that state. So a nested clip with an unload handler gets marked removed but keeps its normal depth, and it looks like a dead clip. A depth value also serves as a state flag here, and that ties two separate things together: being kept alive, and being moved below the timeline.

I'll pull those apart. DisplayObject gets a boolean that keepForUnload sets, and liveClip and mcGetDepth test that boolean instead of the depth. keepForUnload moves into unloadTree so every node of the subtree is checked before it is marked removed. removeAtDepth no longer needs its own call. keepForUnload returns whether a handler exists, and only removeClip uses that to move the depth, because only script removals should sit below every timeline depth. A clip the timeline removes keeps its depth while it waits. In removeClip, keepForUnload runs once directly and once more inside unloadTree. Both calls happen before removed is set, so the second call gives the same answer, and the depth is moved only once.

Tests should cover three cases. First, a parent with no handler is removed and its child has onUnload: the child should still resolve by reference and getDepth should return a number. Second, a timeline-removed clip with a handler should report its original depth. Third, a clip removed by removeMovieClip should report -32769 - depth. Clips without handlers should still resolve through path lookup.